The batch-operation tests keep their own private helper that picks out every datum of one metadata family ("Exif.", "Iptc.", "Xmp.") in file order. A new set of tests, which drives batch runs from the main window, needs the same comparison: check that the families a run should leave alone come out unchanged. Copying the helper into a second test file would let the two copies drift apart. The family filter should be one shared test helper, and both test suites should use it. Test behaviour should stay exactly as it is now.

Right now the batch-operations test file defines `family` in its anonymous namespace. It walks the data read back by `ReadWithExiv2` and keeps each `Datum` whose key starts with the prefix, checked with `rfind(prefix, 0) == 0`, in the order the data came. Several tests compare `family(now, prefix)` with `family(original, prefix)`. Some check that clearing one family leaves the others alone. Some check that a copy into XMP keeps the IPTC block. One checks that a copy from XMP to IPTC keeps Exif and XMP. One checks that a CSV import leaves IPTC as it was.

The window-run tests I'm writing need this same per-family equality. The image test-support header already holds the other small read-back helpers these files import: `Datum`, `ValuesOf`, `HasKeyStartingWith`, `RunShell`. So the filter belongs there as an inline function next to `HasKeyStartingWith`, which uses the same prefix test. I'll call it `FamilyOf` to match the capitalised style of the neighbouring helpers. I'll keep the body word for word so the comparisons still see the same elements in the same order. A shared version that sorted its output or matched the prefix some other way would change what these assertions accept.

The other option is to keep a local copy in each test file. It costs less today, but the two copies could quietly start to disagree about what counts as a family. Putting the function in the header also keeps it next to `HasKeyStartingWith`, so both prefix checks sit side by side.

In this file, the change is to delete the local function and the comment above it, add `using ZAVEzi::imagetests::FamilyOf;` beside the other using-declarations, and rename each call site. The anonymous namespace is still needed because the `BatchOperations` fixture lives inside it. In the header, I'm also adding a `LinesWithout` helper for the window tests, which needs `<set>` included for its multiset. That helper is not used here. Because the new helper is `inline` in the `imagetests` namespace, it won't clash with anything at link time.

No new test is needed for the move. The existing `BatchOperations` cases are the check: they should pass exactly as before, because the filter logic and the element order are unchanged. Two edge cases still behave the same. A prefix with no matches gives an empty vector on both sides, so the comparison still holds. Repeated keys, such as several keywords, keep their original order and multiplicity. The new window tests will then exercise the helper from a second file.